The forms controls (ListView, Label, Button, TextBox and the rest) cannot be used from outside the platform library when it is built as a shared library, because they are not exported. They should be usable by other modules, and each should have a single virtual table living in the platform.

Today each control class in platform::forms, ListView here, is declared without any export annotation. Its kind() override is defined inline in the header, returning the class name as a literal. When the platform becomes a shared library, code in other modules cannot link against these classes. And with every virtual function inline there is no key function, so every module that uses a class emits its own copy of the virtual table and type info. That can break dynamic_cast and typeid across module boundaries.

I'll include platform/PlatformExport.h and mark ListView, plus the plain structs ListColumn and ListItem, with ORVEL_PLATFORM_API. I'll also move kind() out of line so it becomes the key function and the vtable lands only in the platform. canFocus() stays inline. The other controls get the same treatment. The definitions of kind() still need to go into each source file, returning the same strings as before. A test should check that kind() still returns "ListView" and that a build using the controls from another module links.